When a grid's in-place editor is open, for example with goAlwaysShowEditor, and the grid itself gets the focus (by tabbing in or clicking), the grid keeps the focus instead of the editor. Typing then fails to reach the open editor. The editor should take the focus with its text selected. Enter should also commit without closing the editor in that mode.

Today the grid's WndProc treats WM_SETFOCUS like WM_KILLFOCUS: it only calls InvalidateCell on the current cell. Nothing hands the focus on to a visible FInplaceEdit. So while FEditorMode holds, keys probably land in the grid's own KeyPress rather than in the editor. I will forward the focus to the editor when it is visible and can focus, and call SelectAll so that typing replaces the text. The cell is still invalidated in every case.

The catch is ParkEditor. It calls the grid's SetFocus before hiding the editor, and the editor is still visible at that moment. A Visible check alone would bounce the focus straight back into the editor that is hiding. So ParkEditor needs a flag, FParking, which a ScopeExit clears. The destructor should probably null FInplaceEdit as it deletes it, in case focus messages arrive after that. A test should pin down that the always-shown editor follows the current cell, that Escape keeps it open, and that Enter commits without closing it.